In the text export with frames drawn in pseudographics, a row of framed cells where one cell holds two lines of text and the cell beside it holds one does not come out right. The second line should sit under the first, the neighbouring cell's frame should run down alongside it, and the row's frames should close on one line. An empty framed cell should also keep its frame, so that its neighbour keeps the shared side.

Today the page layout puts every text record of a grid line on a single output line. A memo in 8-point type has lines closer together than the grid, so both of its lines can land on the same grid line. They are then placed side by side or on top of each other instead of one under the other, and the frames around the row fall out of step. My plan is to split each grid line into sublines. The records are sorted by Y, and those at one height stay together. A group goes onto a new subline when one of its records comes from the same memo as a record already on the current subline (same DrawRect), or lies under one of them in the same columns. Within a subline the records keep the grid's order, which is by position, newest first at equal positions. I am not adding more grid lines, because that would shift every other line on the page. The frame drawing and line killing probably need to walk these sublines instead of grid lines, and that still needs a look.

The tests should pin down two things. The first is a two-line cell beside a one-line cell: the result is "│AB │EF │", then "│CD │ │", closed by one bottom border. The second is an empty framed cell next to a filled one, which must still produce the shared "┬" and "┴" and the middle side.